The fixed query that lists active items with outstanding due dates also includes items whose type marks them as not needing calibration ("Cal Not Req"). Those items clutter the due list and should be left out. Items with no type set must still appear.

Today the query in fixedQueries joins items to History and, optionally, to Custodian. It keeps rows where the item Status is 'Active', "Date Done" is null and "Date Due" is not null. Nothing looks at "Item Type". Items typed 'Cal Not Req' can still carry an open History row with a due date, so they show up as due even though no calibration is expected. The fix belongs in the WHERE clause of this query, not in any filtering after the fact.

I add a condition on i."Item Type". A bare NOT LIKE would drop rows where the type is NULL, because comparing with NULL never yields true. So the condition reads "IS NULL OR NOT LIKE 'Cal Not Req'" and sits inside parentheses so it binds correctly with the AND chain. A test should pin down three cases: a 'Cal Not Req' item is excluded, an item with a null type is kept, and an item of any other type is kept.